In a directory with hundreds of subdirectories, the directory chooser's list should look up folder icons only once and wake only when the directory actually changes. A rename should show as one entry changed, not the whole list rebuilt. Tests need a way to check this on Win32 and Qt.

This file is the Win32 side of the test helpers. PumpUntil pumps messages until its condition holds, sleeping between checks with a bare MsgWaitForMultipleObjectsEx on zero handles, for at most 20 ms at a time. Now that the message loops also wait on registered handles, such as a directory watch, that bare wait never serves them. While a test pumps, a change signal would go unnoticed, and the list would only catch up by polling. So PumpUntil should call the shared WaitForMessage, keeping the same 20 ms cap, so that signalled handles run their callbacks just as they do in RunMessageLoop.

The tests also need a back-end-neutral count of the work done. I'll add ListWorkOf, which maps the Win32 DirectoryListWork from WorkOf (rowsMade, iconLookups, wakeUps) onto the shared ListWork. The Qt helper gets the same function. The new big-directory rename test should pin down a single icon lookup, one entry made per rename, and wake-ups only on changes.